The scan code's public names read like leftovers nobody can decode. There are functions called Spliting, GetFileType, SysToVBTime and ShowDir3_FillPreview, and parameters such as pParentName, sParentPath, ElementName and point. A newcomer has to open each body to learn what it does. The header, the grid's record appender and the tests should use names that say what each thing is and does. Behaviour must not change.

The header declares four functions whose names hide their purpose. Spliting returns "." plus the text after the last delimiter, or an empty string when the delimiter is absent or empty. GetFileType returns the cached type text for a file name's extension. SysToVBTime turns Unix seconds into a local stamp. ShowDir3_FillPreview lists a folder path and appends rows carrying the folder's name. The parameter names use prefixes that carry no meaning, and the header's comments already describe each function in plainer terms than its name does. I rename them extensionWithDot, typeOf, localStampOf and scanTree, and the parameters become name/delimiter, fileName and folderName/folderPath. I rewrite the comments with the same words.

This is a pure rename. The bodies keep their logic: the lastIndexOf checks, the one-entry cache of the last extension, and the hash insert. The errGuard location strings still quote the old names, such as "mScanCD.GetFileType(ElementName)". Those strings may be matched by logs or error tooling, so I leave them alone rather than guess. The same naming problem runs through FileGrid::AddRecord and the FileRow fields path and folder. It is worth renaming those together to appendRecord, folderPath and folderName so the scan and grid vocabulary agree. Every reader of those fields probably needs updating too, and groupKey is one I know reads r.path.

The existing tests already pin the behaviour. They check ".gz" for "a.tar.gz", ".profile" for ".profile", and an empty string for "README". They also check shared constData across rows of one extension and rows of one folder, and that folder paths end in a separator. I only need to update the call sites and field uses to the new names and confirm these tests still build and pass unchanged.